The sources are not formatted consistently. Some files indent the contents of anonymous namespaces and others do not. Some wrap long calls and parameter lists at a narrower width than the rest, and switch case labels are placed differently from file to file. We want one consistent formatting style across the project so that diffs stay small and readable and reviewers can focus on real changes. Behaviour must not change at all.

In this file the anonymous namespace indents everything inside it one level: the dotted-pen constants kDotOn and kDotOff, and outlinePixels, which walks the outline of a w x h rectangle clockwise and returns early when h or w is 1. The other sources I'm touching handle this differently. Some test helpers and picture tables indent namespace bodies too. TForm wraps long CreateFontA and CreateWindowExA calls early, puts the namespace brace on the same line, and leaves its case labels flush with the switch. I want one rule everywhere, and the simplest one is what the formatter settings express: namespace contents are not indented, the opening brace goes on its own line, case labels are indented, and lines wrap at a wider column. Then I run the formatter over the whole tree.

For outlinePixels this is purely a shift of indentation. The loops, the two early returns and the trailing return pixels stay exactly as they are. The only risk is a brace ending up in the wrong place, so I'll check that the function still ends before the closing namespace comment. Nothing should need a new test. The existing tests that compare drawn pixels and picture dimensions should pass unchanged, and a build plus a full test run is enough to confirm that only whitespace changed.